When the link delivers a flood of frames, the RF Data box, the statistics figures and the communications log each repaint on every frame, so the window bogs down. These updates should reach the screen at one shared, steady pace. The newest values must still be the ones shown.

Today the RF data panel writes every received frame into txtRFData as it arrives. The statistics page sets lblTestPktsSent, the delivery figures and lblThroughput on every signal from its controller, and the log view appends as messages come in. Under heavy traffic that means a repaint per frame on several widgets at once. I want one pacer owned by the main window, created in its constructor before anything that needs it, and passed by reference to CommunicationsLogView, RfDataPanel and StatisticsPage. Each of them marks what is pending, asks the pacer to refresh, and draws the latest state when the refresh fires. I prefer one shared pacer over a separate timer in each widget so that all views update together and at the same rate.

In installTrafficPages that means passing *m_screenRefresh into the RfDataPanel and StatisticsPage constructors, which in turn means the pacer has to exist before those pages are built. There are edge cases. A program write or a user edit has to cancel older pending received data. A send button has to flush pending data first, because the controller sends what the box holds. Received text longer than the box's maximum length has to be cut, and the controller has to be told about the cut. Tests should pin down that a burst shows only the newest data and figures, that a later write beats pending data, and that a send first flushes pending data.